A movement ends with a single stop frame, yet the code that ends it still treats the stop as a set of frames. The program, the stop guard and the fault handler each carry that set around and loop over it. When the port is still there but does not take the stop whole, the only reason comes through a separate per-frame callback, and the result itself holds no error text. I want the stop handled as the one frame it is, on every path that sends it. A port that refuses it should report why in the returned result, as the other failure outcomes already do.

Today deliverStops takes a StopFrames collection and an optional StopFrameFailed callback. It sets one deadline from port.limitFor over the summed bytesOf all frames, then writes each frame with retry. If the port lets go partway, it breaks out, and the outer loop reopens the device and sends everything again. If the port is still there and a frame is not taken whole, it calls the callback with port.error(). It then returns kNotSent with the error string left empty; only kNotDrained and kPortNotBack fill it. After a good drain it watches for a hang-up for kHangUpWatch. If one comes, it lets go and sends again.

Every caller passes what is really one frame. The Windows guard reads the address from stops.frames[0][1]. The POSIX fault handler keeps a byte buffer sized for the whole collection plus a running size. I could keep the collection and just document that it holds one frame. That would leave the loops, the byte summing and the callback in place, all guarding a case that never happens. So deliverStop takes a single CommandFrame instead. The deadline comes from stop.size(), and one write decides the outcome. A let-go during that write continues to the reopen. A short write on a port still present returns kNotSent with delivery.error set from port.error(). That makes the callback unnecessary, and the std::function include goes with it.

The drain, the hang-up watch and the resend-on-hang-up logic stay as they are; only their comments move to the singular. The other changes follow from the new signature. StopGuard's constructor takes a CommandFrame. The Windows guard takes the address from stop[1] and rebuilds the frame from it. On POSIX, catchFaults, keepWatch and forkGuard pass the frame through, and FaultStop stores it directly for writeFromSignalHandler. Any caller that passed a failure callback has to read delivery.error instead; that still needs a look in the program's movement code.

Tests should check four things. A plain delivery writes exactly the frame's bytes and returns kSent. A refused write on a present port returns kNotSent with a non-empty error. A port that lets go mid-write is reopened and gets the frame again. A hang-up within the watch after draining leads to a resend.